The billing-cycle code works out month boundaries and clamped days of the month in more than one place. The credit-card date helpers, the current-cycle finder and the statement history each do part of this themselves. The rule for an anchored closing (the last instant of the day before the next opening, with that opening clamped in short months) is written out twice: once in the finder and once in the statement history. If either copy changes, the current cycle and the history can stop tiling. I want one source for month arithmetic and one anchored-closing rule that both callers share, with no change in the cycles they produce.

Right now `currentCycle` gets the reference month from `startOfMonth(referenceDate, calendar)` and the clamped opening and end days from `dayInMonthOf`. Both helpers live in the date utilities. In the anchored branch it moves one month past the opening, clamps `startDay` into that month, and steps back one day from that day's start. The result is a day *start* in `closing`. The non-anchored branch also stores `startOfDay(*end)`. Only at the end does it build the interval with `calendar.endOfDay(*closing)`. The statement code has its own `anchoredClosing` in an anonymous namespace. It does the same steps but returns the end of the day. So the same rule exists twice, and the two copies even return different kinds of instant.

The Calendar now owns `startOfMonth`, `endOfMonth` and `dayInMonth`, and the date utilities only forward to them. This file no longer needs the utilities header, so I call the calendar directly. I move `anchoredClosing` here as a named function in `zt`, out of any anonymous namespace, so the statement code can use the same one. That code will include this file's header, and the header probably needs a declaration added, which I still have to check. I could instead leave the helper in the statement code and call it from the finder. But the finder is the simpler, lower piece, and the statement history already builds on billing cycles, so the rule belongs here.

Using one helper means `closing` has to mean the same thing in both branches. I am making it the last instant of the closing day. The anchored branch gets that from `anchoredClosing`. The other branch now stores `calendar.endOfDay(*end)` instead of a day start. The interval is then just `{*opening, *closing}`, with no `endOfDay` at the end, and the endpoints come out as before. The debug lines printed the closing as a day start. To keep them naming the same day in the same form, I pass `calendar.startOfDay(*closing)` to `IsoDate`. I add a short comment saying `closing` is the closing day's last instant so the meaning is clear.

Edge cases stay as they were. A non-finite instant makes `adding`, `dayInMonth` or the helper return nullopt, and `currentCycle` falls back to returning `basedOn`. Clamping still happens inside `dayInMonth`, so a start day of 31 lands on February 28 or 29, and the anchored closing is the day before that clamped opening. Daylight saving is handled by working from `startOfDay` of the next opening and then asking for `endOfDay` of the previous day, not by adding fixed durations. In a zone that skips midnight, the day still ends right before the next day's real first instant.

Other changes go together with this. The statement code drops its copy and its SwiftUI host include and switches `dayInMonthOf` to `cal.dayInMonth`. The utilities' `dayInMonthOf`, `startOfMonth` and `endOfMonth` become thin forwards, and the header comment should say so. The calendar needs `<algorithm>` for `std::min`.

For tests, the calendar needs month start and end in Berlin across a leap February and a month with a clock change. It also needs `dayInMonth` clamping, Santiago's missing midnight, and a non-finite input returning nothing. For the finder, I want an anchored cycle whose next opening is clamped in February to end at the last instant of the day before. I want a non-anchored cycle to end at the last instant of `endDay`. And for the same opening, the current cycle's end should equal the closing of the matching statement in the history.